Several routes in the embedded Friends/API server read their rows without any supporting key. Friendship lookups by either member or by the player who blocked, message lookups by pair or by receiver, the shoutbox ordered by time, and sign-in by e-mail all scan whole tables, which gets slow as data grows. The schema check should give every database the keys these lookups need. That includes databases whose tables were created before, and it must not lose their rows.

Today init_database_schema runs kCreateTables, kAddColumns and kWebSiteSchema, each through run_ignoring_failures. The friendships table only has its pair key on user_low_id and user_high_id. That serves a lookup by the lower member but not by user_high_id, and not by requested_by_user_id together with status. Messages probably have no key beyond the primary id, so a conversation or an unread count reads the whole table. The shoutbox and the e-mail sign-in are in the same position. Putting the keys into the CREATE TABLE statements would only help fresh databases, because existing tables are skipped. So I'll keep a separate list of CREATE INDEX IF NOT EXISTS statements and run it after kAddColumns. It has to come after because idx_messages_receiver uses is_read, a column older message tables only get in that step. IF NOT EXISTS makes repeated runs harmless. Going through run_ignoring_failures keeps a single failing key from stopping the rest.

The test should build both a fresh database and an older one with hand-made friendships and messages tables holding a row each. It should read the idx_ keys from information_schema.STATISTICS as table.key(columns), and expect exactly the six keys, in column order. It should run the check twice to show nothing is duplicated, and confirm the old rows survive, with is_read defaulting to 0. Related code dropping LOWER() from username comparisons probably goes with this, so that keys can be used there too.